DxaStudio, Studio and WebIoServer each carry their own copy of the same logic for reading a line-oriented stream. Each reads a chunk, treats EAGAIN and EINTR as "nothing yet" and anything else non-positive as end of stream, then splits off complete lines. I want this done in one shared place so the three readers stay consistent and a fix to one reaches them all.

Today DxaStudio::ReadStdin reads up to 4096 bytes from STDIN_FILENO. It returns quietly on EAGAIN or EINTR and marks stdin closed on any other error or on EOF. It appends what it read to m_stdinBuffer, then pulls off each newline-terminated line, trims trailing carriage returns and spaces, and skips blank lines and '#' comments. Studio::ReadStdin and WebIoServer::OnControlReadable do the same read-and-split dance. They differ only in their fd and buffer, in their per-line work (WebIoServer neither trims nor skips comments, it hands each line to ApplyControl) and in what they do on close: Studio and WebIoServer also remove the fd from epoll.

I'll put the read-and-split into a single helper in the peer namespace, next to Fd. It takes the fd and the caller's buffer, fills a vector of whole lines without their newlines, and returns false once the stream has ended. Each caller keeps its own close handling and its own per-line work.

The behaviour has to stay exactly the same. An incomplete trailing line stays in the buffer. Several lines from one read all come out, in order. A transient EAGAIN or EINTR is not treated as closed. Tests should cover those three cases, plus EOF returning false.